Several test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. These include the NAACCR generator tests, the metafile writer tests and the edit compiler tests. The copies are identical today, but nothing keeps them that way, and every new command-line test is likely to paste in another one. We want one shared helper in the test support code, used by all of these tests. The assertions and failure messages should stay exactly as they are.

This test file defines a local `contentsOf` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The tests use it to read the output file a command wrote and to read the errors file, which they stream into assertion messages. Other test files have the same function body word for word. That is plain duplication, and the binary mode matters: some tests compare raw bytes, such as the metafile output. So I'd rather have that detail fixed in one place than hope each copy keeps it.

I'll put a `fileContents` function in the `vetra::testing` namespace, in a support header next to the existing `scratch_directory.h`. It keeps exactly the same semantics: binary read, whole file. It also needs to be header-only or linked into the test targets, which I should check in the build files. I'll bring it into each file with a using-declaration rather than keeping a thin local wrapper. That makes clear the behaviour lives in support, and it avoids an unqualified name clash if a file also defines something similar. The obvious alternative, keeping `contentsOf` as the name, reads fine, but a name in the support namespace should say what it returns. Each call site is then renamed. This file's own includes of `<fstream>` and `<iterator>` may still be needed by `gunzipped`, so I'll leave them alone.

No test changes behaviour, so the existing tests are the check. The fixed-width and XML output still has to compare equal, and the gzipped output has to decompress to the same text. A missing file should still read as an empty string, as the old helper did. The error-message assertions should keep printing the errors file on failure.